When a texture's image file is missing, damaged, or refused by the image reader (for example a huge cursor file), every later request for that texture goes back to disk and tries again. That can happen every frame, and again for each option variant. A texture whose image files gave no image should stay empty for the rest of the run without any further reads. A texture that failed only because no surface could be made should still be retried.

Today `FindOrLoad` returns a live texture if one exists. Otherwise it creates a texture and calls `LoadImage`. On failure it calls `NoteFailedLoad(key)`, which only decides whether to log, and nothing stops the next request from repeating the whole load. `LoadImage` also returns a plain bool, so a missing or bad file looks the same as a surface failure. I'll give `LoadImage` an optional out flag that is set when the result is `kNoImage`. On that case I'll record a separate marker, `key + ":none"`. I keep it separate because the bare key already drives the log-once behaviour and is also noted for surface failures, which must keep retrying. The marker is checked before `TTexture::Create`, so a known-bad key never even makes a texture object.

That marker alone doesn't cover the same file reached through other options or masks. So image decoding should record the resolved file itself, except when a side is past the bound for that particular decode. A folder sitting at the image's name should reach the reader rather than look absent. A test should ask for a damaged file, a missing file and a refused file many times, through several `Get` variants, and check that each still comes back empty. It should also check that the reader logs its refusal only once.